When the tunnel uses the resolv.conf fallback, our file replaces the machine's and the original goes to the backup folder. While the tunnel is up, another program such as NetworkManager can rewrite resolv.conf after a network change. Right now that overwrites our DNS servers without anyone noticing. It also means the backup holds an old original, so clearing the servers puts back text that no longer matches the network. While ours is in place, a rewrite by someone else should count as the new original to restore later, and our servers should go straight back in.

Today ResolvConfDns::SetDnsServers either restores the backup when the server list is empty or writes ours. Before writing, it reads the original and keeps it with KeepOriginal, but only when there is no backup yet. Once PutOurs succeeds, nothing watches the file. A later write by NetworkManager replaces ours, and the backup still holds the text from before the tunnel came up. The tunnel loses DNS from that write until the next SetDnsServers call, and Restore then puts back that stale copy.

I want to watch resolv.conf only while ours is in place. The header already says calls are never concurrent, so a poll from the caller's thread would work only if the caller kept calling, which it does not. So I start a FileWatch on resolv.conf after a successful PutOurs. Its callback, Reclaim, reads the current file. If the text is still exactly ours, the event was probably our own write, and Reclaim does nothing. A missing file or a failed read is also left alone, because writers usually replace the file and a fresh event follows. Otherwise the new text becomes the original through KeepOriginal, and PutOurs writes ours again. If KeepOriginal fails I leave their file in place rather than lose the original. Without a watch the tunnel still works. Only a rewrite by someone else goes unanswered, so a failed Start is not an error.

The watch runs on its own thread, so I need a mutex mu_ around ours_ and the file operations. I must stop the watch outside mu_: Reclaim takes mu_, and stopping a watch presumably waits for its callback to finish. So SetDnsServers and the destructor reset watch_ before taking the lock. SetDnsServers then clears ours_ so that a late callback does nothing, and sets ours_ again only after PutOurs succeeds. The header comment for the interface also has to describe this thread, which runs only between a call that sets servers and the one that clears them.

Tests should check several things. After setting servers, a foreign rewrite becomes the backup, and ours is back in the file. Clearing the servers restores that newer text byte for byte. Our own writes do not churn the backup. Once the servers are cleared, no rewrite is answered. Destroying the object while the watch is active does not race.